The test helpers for temporary folders and pseudo terminals are copied across several test targets. Each copy has its own namespace and interface, and some tests still make temp folders by hand with mkdtemp. There should be one shared set of test support helpers, so every test creates and cleans up folders and terminals the same way.

This fixture includes a local "temp_folder.h" and "pseudo_terminal.h". It holds an unnamed TempFolder root_ and a serial4::testing::PseudoTerminal line_, so an installed-tree test depends on the serial library's test namespace. Other suites repeat the same pattern with their own copies: test::TempFolder in the chooser tests, serial4::testing::ProgramFolder used as a plain home folder, and a hand-rolled mkdtemp fixture in the modem simulator. I am moving all of these into one support directory under flash410::testing.

Here that means including support/temp_folder.h and support/pseudo_terminal.h, and switching both members to the flash410::testing types. The shared TempFolder takes a name prefix, so I give it "install", which makes a leftover folder easy to trace to its suite. The derived paths (prefix_, home_, work_ and the rest) still come from root_.path(), so that probably keeps working unchanged. Member order matters: root_ has to stay declared before those paths. The other suites move to the same headers.